When the progress panel is narrow, the start time, end time and elapsed-time captions get cut off or overlap each other. They should wrap onto extra lines and stay readable, and the panel should grow tall enough to hold them. The captions also shift position when a run starts and the progress bar appears, and they should stay put. The page must still fit without scrolling at a reasonable window size, now checked at 1024×600.

Right now the start and end time labels sit in a horizontal layout with a stretch between them, and the elapsed-time label sits below that. None of the three wraps, so a narrow panel clips or crushes their text. The progress bar starts hidden, and a hidden widget gives up its space. That is why the captions jump when a run begins and the bar shows. I want word wrap on those three labels. In place of the stretch, each time label gets an equal stretch factor of 1, with the end time aligned right, so each has a share of the width to wrap into.

Wrapping brings the usual height-for-width problem. A QGroupBox inside a scroll area or a box layout does not reliably get the height its wrapped children need, so the lines overlap. I could write a custom layout, but that is heavier than needed. Instead I override event() in the panel. After the base QGroupBox handles a Resize or LayoutRequest, I call a small helper that takes heightForWidth(width()) and sets it as the minimum height when it is positive and differs from the current minimum. Checking for a difference keeps me from calling setMinimumHeight over and over, which would trigger further layout requests. I also set retainSizeWhenHidden on the progress bar's size policy so its room is reserved while it is hidden.

The header needs a protected event override and the private helper declared. Because the panel can now be taller, the fit-without-scrolling test probably needs more room. I move it to 1024×600 and rename it to match. It should still check that the scroll area's widget matches the viewport's height and width.